The reshade and preview-restart code decides whether the preview area shows a render's picture or the point previews by comparing the screen state against a bare 5. The comment on gScreenState also points to the wrong header. That threshold should have one named home that stays tied to the screen-state values, so the callers cannot drift apart.

Today RunRequestedReshade and RestartPreview each test gScreenState.load() >= 5. From state 5 up the preview area shows no render picture, so they shade the whole preview at once. Below 5 they shade the growing render picture progressively. The 5 is a magic number repeated in two places. Nothing links it to the ScreenState enum, where the point previews start at kScreenPreview3D. The comment beside gScreenState also sends readers to app/frame.h, while the values live in app/screen_state.h.

I'll put the threshold next to gScreenState as a constexpr, with a small inline predicate for callers, and fix the header reference in the comment. I could have had the callers compare against kScreenPreview3D directly. That would pull the enum header into this file, though, and the predicate reads better at the call sites. To keep the two from drifting, the enum header gets a static_assert that kScreenPreview3D equals the new constant. Behaviour must not change: state 4 still shades progressively and state 5 shades the whole preview. A test should check that boundary, and the static_assert guards any later renumbering.